The advanced options dialog has no way to turn on correction of uneven illumination. Users need a checkbox for it, shown disabled for charts without border patches, so the saved setting survives there. The command line needs matching --correct-illumination and --no-correct-illumination switches.

Today AdvancedOptionsForm holds only the colour space, model, table size, residual elimination, stretch and smoothing fields, and formFromOptions takes the options alone. So the form cannot tell whether the illumination option applies, because only the chart type says whether border patches exist. I am passing targetType into formFromOptions. I am also adding a correctIllumination field that is 0 or 1, or -1 when the chart has no border patches. With -1, applyOptionsForm leaves options.correctIllumination unchanged, so a saved setting survives a visit to the dialog with a chart that cannot use it. A plain bool would force a value to be written.

The dialog grows by 15 units to fit the checkbox, and the buttons move down. fillControls enables the box only when the field is 0 or higher, and currentForm reports -1 while the box is disabled. On the command line, --correct-illumination on a chart without border patches should give a usage error, and giving both flags should too. Tests should check the three states from formFromOptions, including that a nonzero option maps to 1, and that -1 leaves the option unchanged.